Waking the frame reader and signalling a stored frame should no longer depend on the stream buffer's mutex. Today a store or a stop request reaches a waiting reader through a condition variable tied to mutex_, and wake() has to take that mutex first. The receive thread holds mutex_ for a whole store, so a stop can be held up behind it. A reader waiting for a frame should still wake promptly on a store, a stop or its timeout, with no lost wakeups. The output-picture wait should behave the same way.

Right now waitVideoData holds mutex_ and uses cv_.wait_for with a predicate: data present, or the stop flag set. setVideoData calls notify_all on cv_. wake() locks and unlocks mutex_ before notifying, so a stop flag set outside the lock cannot slip between the predicate check and the sleep. That empty lock is the cost. The receive thread holds mutex_ for its whole run, so a stop path probably stalls until a store finishes. I want a counter-based wake event: setVideoData and wake() just bump and notify it, with no lock. The header and comment stop mentioning cv_ and declare the event as unguarded. OutputPictures gets the same treatment and drops its mutex, which guarded nothing but the wait.

The reader loop reads the event value first, then checks the predicate under mutex_, and only then sleeps on the value it saw. Any store or wake() after that read changes the value, so the wait returns at once instead of missing it. The deadline is fixed up front from steady_clock. The remaining time is rounded up to microseconds so a short leftover does not turn into a zero wait and a busy spin. Spurious returns just loop. On timeout or stop it still returns readLocked's result, as before. Tests should cover: a waiter wakes on a store, a stop plus wake() returns early, a timeout returns roughly at the deadline, and a store racing the wait's start is not lost.